Loading the host list reads each line whole into memory, however long it is. A file with a multi-megabyte line makes the load hold all of it. A file with no line ends at all, such as /dev/zero or data named by mistake, can grow memory without bound and may never finish. Naming a directory instead of a file is not refused the way a missing file is. The loader should hold only what a valid line can use and skip past overlong lines with one message each. It should stop startup with a clear error when a line runs on for megabytes without ending, and treat a directory as unopenable.

Today loadInputFile opens the file with std::ifstream in binary mode and loops over std::getline. Each line is then trimmed of one trailing CR, checked against kMaxInputLineLength, skipped if empty or a comment, split, and turned into an Address. getline has no upper bound, so a 3 MB line is held in full just to be rejected as longer than 1023 characters. A stream with no newline is read until memory or patience runs out. An ifstream can also open a directory on some systems, and the loop then reads nothing and quietly starts with no hosts.

I want to read the file in fixed chunks through a small platform wrapper with open and read. I keep at most kMaxInputLineLength plus one byte per line, the extra byte being room for the CR of a CRLF end. Anything beyond that only advances a counter. Once a line is known to be too long, it gets the same "unable to create address at line N because the line is longer than 1023 characters" box, and only once. I also need a ceiling on how far I read looking for a line end. A real host list never comes near 4 MiB, so I set that as kMaxUnendedLine. Past it I throw StartupFailure("Could not read input file: line N has no line end within 4194304 characters"). Skipping would mean starting a run without the hosts the user meant, and on /dev/zero it would never end. The per-line work moves into a helper, loadLine, so the chunked loop stays readable. Overlong reporting moves into reportOverlongLine so the short path and the read-past path share one message.

The code suggests other routes, and I reject them. istream::getline with a char buffer sets failbit on long lines, and recovering from that while tracking how much was skipped is awkward. Checking fileSize first fails for /dev/zero and pipes, which report no useful size. A platform InputFile also lets open refuse directories. On Windows, CreateFileA without FILE_FLAG_BACKUP_SEMANTICS already fails on one. I add an attribute check for file systems that open it anyway. A broken pipe or handle EOF from ReadFile counts as end of input, not an error. The non-Windows side probably needs the same wrapper with the same directory refusal. The header comment on loadInputFile must now mention the new throw.

The edge cases sit at chunk and length boundaries. A CRLF line of exactly 1023 characters must pass, so the kept byte for CR matters. The same line ending in CRCRLF becomes 1024 characters after one CR is popped and is overlong. A final line with no line end still counts as a line. A read can end between the CR and the LF. Lines of 4 MiB followed by a newline must only be skipped, not fatal. How read errors (a -1 from read) surface still needs a decision in the loop.

For tests, I count every allocation by replacing global operator new and delete with versions that store the size in a header. This records the peak bytes live since a marker. With two 3 MB overlong lines, the load should never hold more than 64 KiB. Both lines should get boxes, and the host between them should still load. A file of 5,000,000 NUL bytes after a good line must throw the exact message, report line 2 once, and stay under the same memory bound.

Further tests pin the rest. One checks the 1023/CRLF boundaries and the unended 1024-character last line. Another checks that a directory path throws "Could not open input file" and loads nothing. A generated file of about 100 KB, with varied line lengths and alternating LF and CRLF ends, must load every host in order. Each comment should match what the loader keeps today, at most 254 characters, with no boxes shown.